Numbers typed with a Chinese input method in full-width mode, such as "２７７４５６", "－１．５" or "１Ｅ＋３", are not read as numbers today. The lenient reading stops at the first full-width digit, and the strict reading refuses the text outright. Such a number should read the same as its ASCII spelling in both readings, including when the two kinds of character are mixed. Blanks, junk after the number and the overflow rules should still behave as they do for ASCII. A refusal should still name the text exactly as the user typed it.

LenientParse and StrictParse look only at ASCII bytes. A full-width digit is a three-byte UTF-8 sequence starting with EF, so LenientParse treats it as the end of the number, and StrictParse throws ConversionError on it. I could teach each parser to recognise the full-width forms itself, but that doubles the character handling in two places. Folding the text to ASCII first and then running the existing code is simpler. I will rename the existing bodies to internal ASCII readers and wrap them. I only fold the characters a number is made of: the digits U+FF10 to U+FF19 and the full-width "+", "-", ".", "E" and "e". The mapping goes in the header as a constexpr, AsciiNumberForm, so the documented set and the code stay together. The full-width blank and comma stay unfolded, so they remain junk in the parse.

The fold should cost nothing for ordinary text. Every full-width form starts with the byte EF, which no ASCII number contains, so a single memchr decides whether any copying is needed. A lone EF, or a truncated "１\xEF\xBC", has to pass through unchanged and must not be read past the end. That is why the fold checks i + 2 < size before looking at the next two bytes. StrictParseAscii needs an extra argument carrying the original text, so that ConversionError quotes "１２ａ" rather than its folded form.

Tests should cover pure full-width numbers, signs and exponents, and numbers mixed with ASCII digits. They should check that a blank inside the number is refused strictly, and that a full-width letter, comma or blank counts as junk. They should include "&H１F", the lone and truncated lead bytes, overflow on "１ｅ９９９", and the error message naming the text as typed.